The window's public interface exposes a way to set every control from a settings value, and it is there only for tests. It also exposes scene-building helpers that read the widgets instead of the controller's state. The window should expose only what real use needs. Tests should still be able to set the controls as a user would. The printed and saved scene should come from the controller's state.

Right now TForm1 declares a public ApplySettings that sets the controls as a user would, so their handlers run. It also declares CurrentSceneView, CurrentSceneTexts and CurrentScene, which build the scene beneath the lines. Only tests call ApplySettings, so I am moving it into FormProbe, the test-only accessor that already reaches into the form; its LinesSettled can leave the form's source file along with it. CurrentScene becomes a thin call to ShownScene on the controller, so the scene follows the controller's state and not the widgets. Every test that called form->ApplySettings or form.ApplySettings now goes through FormProbe, including the two calls in this file. The calls in this file already use FormProbe for PictureBuffer, so it is probably already included here. Any test file that does not yet include FormProbe needs the include.

I prefer this to keeping ApplySettings on the form and documenting it as test-only. The probe is the established route into the form's internals for tests, and it keeps the production interface small. The one risk is that the controller's scene and what the widgets draw could drift apart. So a new test applies settings through the probe, builds ShapesPicture from form.CurrentScene(), and checks that it matches SnapshotDrawingArea() for each settings case in the existing data set.